The text line for a chosen day, and the lines for its hours, are built inside the text output of the days command. The new day-choice (擇日) window needs the same lines, so today it would have to copy that formatting, and the two could drift apart. Make the day and hour lines come from one shared place, so the command output and the window always read the same.

Right now `AppendText` builds everything itself. For each day it writes the date, pillar, officer, god and 黃道/黑道, plus the solar term on a term day. For a person it then adds a full-width blank and the relations joined by "；", or "無刑沖合會" when there are none. Each hour line is built inline the same way, and `PathName` is a file-local helper. The day-choice window wants these exact strings, so the formatting has to move to the shared day-choice code next to `DayMarks`. It becomes `DayLine`, `HourLine` and a public `PathName`, and `AppendText` shrinks to joining them with newlines and the two-space indent for hours. I could instead expose `AppendText` itself, but it writes straight into the command's output buffer and mixes in the hour loop. A one-line-per-call API is easier for a widget to put in a list.

The local `PathName` has to go, or it would clash with the shared one. The output has to stay byte-identical. That means the same separators, the full-width blank only when `person` is set, the term name only on term days, and the " 至 " between hour bounds. A test should pin `DayLine` with and without a person and with no relations, and check `HourLine` against the documented example.